The fuzz targets can only be built and run with libFuzzer. Without it, there is no way to feed them the saved corpus, the seeds taken from the bundled content, or the inputs that once crashed them. Those inputs go untested in normal builds and CI. A build without libFuzzer should still produce a runnable program. It should take one or more folders, run every file in them once as an input, report how many it ran, and fail when it finds none.

This shared support file has `CartellaFuzz`, `FileFuzz` and `Verifica`. `Verifica` prints the broken rule and aborts. It has no entry point, so a harness built without libFuzzer has nothing to link `main` against. I'll add a `main` under `#ifndef ZELORA_LIBFUZZER`. It walks each argument with `QDirIterator`, including subdirectories and hidden files, and hands every file's bytes to `LLVMFuzzerTestOneInput`. A file that can't be opened is passed on as an empty input rather than skipped. At the end it prints the count and exits 1 if the count is zero, so a mistyped folder can't pass quietly.

The harnesses each define an empty `LLVMFuzzerInitialize` that only returns 0. I'd rather drop those. `main` calls the hook only when it is non-null, which needs a weak declaration. I probably have to add that in the shared header and still need to check it. Any target that genuinely needs initialisation keeps its own definition. While I'm here, I'll fold the write check in `FileFuzz` into a single `Verifica` call; it behaves the same. A test should run a replay binary on the seed folder and expect exit 0 with a non-zero count. It should also run on an empty folder and expect exit 1. A known failing input should still abort through `Verifica`.